Some dialogs still get opened by calling them directly, which blocks them in exec or the static colour picker. Tests cannot drive or replace those dialogs, and errors raised when a dialog closes skip the usual error handling. The user-dialog seam should cover window-modal dialogs and colour choice.

The user-dialog class already wraps message boxes, Inform, and RunFileDialog, which calls exec on a prepared dialog and returns the chosen path or an empty string. It has nothing for a general QDialog that should stay window-modal without blocking, and nothing for picking a colour. So callers probably reach for QColorDialog::getColor or exec themselves, which tests cannot stub. I am adding two virtual methods. OpenModal calls open() rather than exec, so the event loop keeps running. It connects to finished with a single-shot connection so the callback fires only once, and runs it through RunGuarded with the dialog's parent. ChooseColor returns std::optional, using QColorDialog's invalid result to mean the user cancelled.

Edge cases: an empty finished callback must be skipped, and closing the dialog a second time must not call it again. A test should accept and reject a dialog that was opened this way and check that the result code is passed through. Callers that currently block still need to be moved over, and their test fakes need overrides.